When one document is drawn from inside a factor of another document's render on the same thread, the inner render starts a font service of its own. The inner render should reuse the font service of the render it runs inside, so nested draws don't start extra font machinery. Pixels must stay identical to drawing each document on its own.

Today RenderScope takes a RenderContext from the document, or a fresh one, and binds that context's raster workspace for its duration. Each context owns a platform::FontEngine as a plain public member named Fonts. A nested render therefore gets a context with its own font service. The engine is cheap to make, but fontconfig and FreeType probably start on the first face opened, so document B drawn inside A's factor sets all of that up again. Contexts must stay distinct, because counters and raster workspaces are per render, so the fix is to lend only the font service. I'll have each RenderScope record the innermost render open on this thread in a thread_local, and keep its outer render in a new m_outer member. On construction it points its context at the outer render's fonts. Fonts becomes an accessor that returns the borrowed engine or the context's own.

On destruction the scope restores the thread_local and clears the borrow before the context goes back to the document, so a kept context never points at a dead engine. Scopes nest strictly on one thread, so save and restore is enough. Every use of Fonts as a member has to become a call to Fonts(), including the header comment. The nested-render test should check that B's factors see the same FontEngine address as A's, while contexts stay distinct and pixels still match.